Folder paths that come from the system (the ZORPA_ROOT root, the XDG config folder holding user-dirs.dirs, the user folders found there, the temp folder) go through the general text conversion between UTF-8 and CP1252. A folder name that this conversion cannot carry both ways probably ends up pointing at the wrong place. These paths should survive the trip into the program's CP1252 form and back out to the system.

This file builds its paths in two steps. It reads a system path as UTF-8 from the environment, from user-dirs.dirs or from std::filesystem::temp_directory_path, and turns it into CP1252 with utf8ToCp1252. When it opens something, it turns the result back with cp1252ToUtf8. Those helpers convert text. A path is a sequence of bytes. A name with characters outside CP1252, or bytes that are not valid UTF-8, probably does not come back unchanged. For example, `xdgUserDir` then opens a user-dirs.dirs that does not exist, and `TempDir`, `ZorpaRoot` and `GetFolderPath` hand out roots that no longer match a real folder.

I'll use the path-specific pair `SystemPathToCp1252` and `Cp1252PathToSystem` at every point where a system path enters or leaves. That covers `ZorpaRoot`, `GetFolderPath`, `TempDir`, and the path opened in `xdgUserDir`. Patching the text helpers instead would change every non-path caller. The same switch has to reach every other place that takes a path from the program to the system: `FsPath`/`FromFsPath` (which should read `native()`), the log file's open, the settings file's reads, and the arguments of xdg-open and program starts. If one spot keeps the old conversion, the round trip breaks there. A test should point ZORPA_ROOT, XDG_CONFIG_HOME and TMPDIR at folders with non-ASCII names, including bytes that are not valid UTF-8. It should then check that the resulting paths convert back to the exact bytes and that the folders can be opened.